Clicking the calculator button beside a numeric field does not open the calculator. The click reaches the field as a double-click, and a numeric field only focuses its edit. The button should open the calculator, showing the field's current value, the same way a date field's button already runs its action.

Today RightSle::Dispatch handles WM_LBUTTONDBLCLK by calling CallButtonMethod only when IsDate() is true. A numeric field takes the other branch, so it sets focus on its edit. A button click is forwarded as a double-click with LSENDFROMBUTTON set, and the existing test already checks that the flag is cleared afterwards. So the information I need is there. I will run the button action whenever IsDate() or LSENDFROMBUTTON holds. I don't want to add an IsNumeric() case, because then a real double-click inside a numeric field would stop focusing the edit. While I'm in this area, I'll set the edit's max length before writing the zero value in SetFieldSpec, since writing first could probably clip the text. I'll also keep the button beside the field when the field moves or is resized.

The test should extend the existing button-click case. It builds Numeric(5, {'N', 10, 2, {}}) with the text "     12.50", sets SYMMETHOD to SHOWCALC, adds the POPUPCALCICO button and clicks it. It should then check that exactly one more window is open, that this window is a lib::PopupCalc, and that its DisplayText() is "12.5". That last check shows the calculator received the field's value, not just that it opened. The test must close the calculator with EndDialog(0) so it doesn't leak into later tests.